In the generated Ravex client, an HTTP port whose answer type is Retorno2 returns an object of that type class rather than of the class the port declares, Retorno. Callers get the wrong class and can't treat the result as a Retorno. The port should return an object of its declared class.

Today the httpPorts test takes the port's result as a Retorno2 pointer, reads Id and Mensagem from it and checks the recorded request. So the answer object is built from the type class only and handed back under that type. The port's own declared class, Retorno, is lost, and a caller expecting Retorno gets something else. The fix should make response deserialization build an instance of the class the port declares. Retorno2 is probably the underlying schema type that Retorno wraps, so its fields should still fill in. The return type of the generated port method and the callback signatures probably need updating too, and I still need to check where that object is created.

The test lambda then takes a Retorno pointer. Comparing the address of remotableClass() against Retorno::classDesc pins down that the runtime class is exactly Retorno, not just something that converts to it. The Id and Mensagem assertions stay the same, which confirms the data still arrives.